The "stop the quietest listed sound below a new sound's volume" search is copied into several sound rules and the sound manager, and so is the "stop everything in a category" loop. I want each written once on the category so the copies cannot drift apart, with behaviour unchanged.

OverrideAnyWithLowestVolumeSoundRule::Apply walks target->m_sounds itself. It keeps the sound whose volume is strictly below the incoming sound's volume and smallest so far. Because the test is a strict less-than, a sound equal to the current best does not replace it, so the earliest of equal sounds wins. The same-name rule repeats this loop with a type and name filter, and ExecuteGlobalLimitReplacement repeats it per candidate category. Stop(id) and PlayerDeathSoundRule repeat the drain-and-remove loop. I am moving both onto SoundCategoryData: QuietestBelow takes an optional "like" sound for the type and name filter, and StopAll returns a count. One search with an optional filter is better than two near-identical helpers.

For this rule I pass no filter, so any listed sound counts. The code after the search, returning false on null and stopping the sound, stays as it is. A test should pin several cases. A sound at exactly the incoming volume is not chosen. Among equal quietest sounds the earliest is stopped. An empty list, or a list with nothing quieter, returns false and stops nothing.